The bank browser class has grown too large. Besides layout, lists, menus, keys and help, it also carries every preset and folder operation: saving and save-as, the startup default, new folders, renaming, deleting, moving by drag and drop, stars, description and tag edits. It also holds the state those operations keep between the form opening and its OK, such as the folder being renamed. I want those operations and their state grouped in one place of their own, reached through the browser, with no change in behaviour. That way the browser's header reads as views and input again, and the operations can be worked on apart from it.

Right now VTBankBrowser declares doSave, doNewFolder, doRename, doDelete, handleDrop, toggleStar, movePreset, moveFolder, deleteFolder, doEditMetadata, saveStartupDefault, renameFolder, toggleTag, savePreset, the description and tag-list checks, and applyResult. It also holds folderBeingRenamed and newFolderParent as plain members. Menus, keys, button clicks, the category list's onDrop and the tests all call these straight on the browser. The operations reach freely into lists, files, savePanel and folderListActive, so they are tangled with everything else in the class.

I plan to move them into a BrowserOperations member, ops, built with a reference to the browser. I'll place it after scan in the member order, since the operations may rely on it. Each moved function then reads its inputs through that reference. doDelete, for example, takes folderListActive, lists.view, lists.selectedFolder, lists.folders and the selected row from browser.files, and passes browser to carryOut. I'm keeping a back-reference rather than passing in only the pieces each operation needs. The operations touch many parts of the browser, and a narrow interface would just spread the same coupling across long argument lists. The panel flags panelIsRename, panelIsMetadata and panelIsNewFolder stay on the browser for now, because the panel code reads them. folderBeingRenamed and newFolderParent move into ops, since only the operations use them.

Every call site has to go through ops. That covers the context-menu handlers, handleKey for Ctrl+S and delete, the button onClick lambdas, cats.onDrop, the screenshot scene, and these form tests. In the tests, doSave and saveStartupDefault become ops calls, and the rename test's checks on folderBeingRenamed read it from ops. The tests should keep pinning down the same behaviour. SAVE with nothing loaded opens no form and closes an open one. A rename onto an existing folder is refused. After a good rename the field clears to an empty File. A default size command doesn't bump bankChangeCount while the save form is open.